When a program asks to print one of its windows and there is no printer (marked by "printer.no" in the install directory), nothing useful comes out. Graph printouts already land as a PDF under "pictures", but window printouts do not. A window print with no printer should give a one-page PDF showing the window as it looks on screen, live plot included, so the output can still be kept.

Graph printing already has a path that turns the chart into a single PDF page, and the existing GraphPrintout test checks that it does. Printing a whole program window has no output path for the Qt front end. printWindow in the UI layer needs something that can capture a window as it is drawn, and the Qt widgets that host windows live behind ProgramWindowWidgets. I plan to add a Qt-side window output, wrapping ProgramWindowWidgets, and hook it in through the fixture's devices as windowOutput, the way other devices are plugged in. A window is a mix of widgets and a live picture, so redrawing each element into vector form again would be fragile. It is simpler and more faithful to grab the rendered widget as an image and place it on one PDF page.

The output file name probably follows the graph scheme: window name plus a counter, so "mainmnu-1.pdf" the first time. The test draws a red line on pic2, answers the print dialog with defaults, and calls printWindow. It then checks three things: the file exists, it holds exactly one page object (matched so that "/Pages" does not count), and it contains an image XObject.